Several statements in the test file and in the application sources run past the project's line-length limit. Examples are an `if (present) QVERIFY(...)` on one line and a long `QCOMPARE` on the `lblConnecting` text. The formatter flags these lines, which makes reviews and diffs noisier. The wanted outcome is that these lines are wrapped to fit the limit in the formatter's usual style, with no change in behaviour.

The code is correct. It simply does not match the formatter's column limit. In the localization test, `if (present) QVERIFY(own.save(...))` sits on one line. The `QCOMPARE` of the `lblConnecting` label against the formatted `kConnectingTo` caption keeps its second argument on one overlong line. The application files have the same problem. There are long `ShowMessage(FormatText(...), MsgType::Error, MsgButtons::Ok)` calls, a long `NewLabel` assignment for `lblVersion`, a ternary in `ShowMenuSelected`, and the `FormatText` call building the `question` string in `OfferLeftBackup`.

I could rewrite these with helper variables to shorten them, but that mixes refactoring into a formatting pass. Instead I wrap them the way the formatter would. The `if` body goes on its own indented line. The `QCOMPARE` arguments go onto continuation lines after the open parenthesis. Trailing call arguments are aligned under the first argument. The ternary breaks before the `:`. Assignments break after the `=`.

Putting `QVERIFY` on its own line still keeps it guarded by `if (present)`, because the body stays a single statement. No semantics change, so no new test is needed. The existing localization tests should pass unchanged, and a formatter check should report these files as clean.